The watch mode looks up this process's logind session path separately in two places. The lock watcher does it at startup, and the resume lock does it again each time it asks for a lock. The lookup should happen once and be shared, so both parts always follow the same session and no repeat bus call is made.

Right now LockWatch::WatchLogind calls LogindSessionPath on the system bus and gives up quietly if the path comes back empty. ResumeLock::AskForLock calls LogindSessionPath again every time it runs without starting the command. It uses logind's Lock when it gets a path and otherwise falls back to the shell's ScreenShield on the session bus. So there are two lookups, one of them repeated on each lock request, and they could in principle return different answers. The path is per-process and does not change, so I will look it up once in RunWatch and pass the string into both constructors.

ResumeLock keeps its own copy as a member, and LockWatch takes it by const reference only to set up its matches. With no system bus the lookup should yield "". I pass system.get() as-is, but I still need to check that LogindSessionPath handles a null bus. LockWatch now tests both a non-null bus and a non-empty path. A test should check that an empty path still falls back to the shell call and sets up no logind matches.